On the batch wizard's "sound_files" page, the time-stamp choices appear only after the user presses " Next" a second time. Once they show, the page is too narrow: it gets a horizontal scroll bar and its " Next" buttons are cut off at the right. The wizard should make room for whatever a page reveals as the user works through it.

Today the wizard re-fits itself to its page in two cases. One is a queued FitWizard call when the current tab of batch_controls changes. The other is in eventFilter, when the side panel is shown. On "sound_files" the file panel appears first and the page is fitted then. Later the time-stamp controls are revealed inside the same page. Nothing tells the wizard about that, so the page body asks for more width than it has and the scroll area puts up a scroll bar. The signal that matters is the LayoutRequest the page body gets when its content changes. So I'll install the Tbatch event filter on ui::PageBody of every tab. In eventFilter, on a LayoutRequest from the current page's body, I'll queue FitWizard. Queuing lets the layout settle first, the same way the tab-change path already works. Ignoring other pages' bodies avoids fitting for hidden pages.

Hooking each button that reveals something would be brittle. Watching the layout covers any page that grows. I need to check that FitWizard doesn't trigger a new layout request on the body every time. If it did, this could loop; probably it settles once the size fits. The test should walk "sound_files" through to clicking a file and then check three things. The window fits the screen, the body's width is at least its sizeHint width, and the enclosing QScrollArea shows no horizontal scroll bar.